When a modem call ends and a new one comes up between two passes of the receiver thread, the thread still sees "in a call" and does nothing. The old PPP link is never taken down and the new call never gets its own PPP start. Every new call must be noticed, even when the thread only polls.

Today the receiver keeps `call_up_`, a single boolean of whether the modem was in a call when the thread last looked. `modem_pass` compares it with `in_call()` and acts only when it flips. If one call hangs up and the modem answers or connects another before the next pass, both looks say true. So `ppp_lower_down` never runs for the old call, and `open_ppp` never runs for the new one. The PPP state carries over from a peer that is gone. A boolean cannot tell one call from another, so I replace it with a call number. `Modem_Ovr` counts connects, `current_call()` returns that count while connected and 0 otherwise, and the thread stores the number it last saw in `call_seen_`.

In `modem_pass`, whenever the number differs I tear down the old call if there was one. Then I record the new number and bring the new call up if it is non-zero. A replaced call therefore gets both halves in order. `answer_call` no longer needs to return anything. `in_call` becomes `current_call` in `Call_Line` and its implementations, and the poll check in `run` now tests `call_seen_ == 0`. A test should end one call and connect another between two passes. It should then expect exactly one "ended" with lower-down, followed by one "connected" with open-PPP on the field side.